The mesh store's shared low-level helpers use snake_case names: the cross-product sign, the fixed-point multiply and divide, the clearance-class helpers, the pass tables, the point and triangle allocators, mark generations and the reset. The code around them, such as stepLinkRule, regionOf, setRegionId, edgeClass and vertexWorld, uses camelCase. Call sites therefore mix the two styles, which makes the code harder to read and search.

I want one camelCase convention across these helpers, their declarations, every caller and the tests. Behaviour must not change.

This file defines the low-level operations the rest of the navigation mesh builds on. They include the exact cross sign done in __int128, an approximate distance, fixed-point multiply and divide with a shift of 14, an integer square root, and the clearance-class lookup with its per-triangle update. They also include the four lazily built pass tables, an edge-pass check and a neighbour-slot search. The rest are the high-water allocators, region clearing, the mark-generation counter, a build-failure latch and the reset to the bounding square. All of them are snake_case, while helpers like stepLinkRule, regionOf, setRegionId and next are camelCase. The mix is leftover inconsistency, not a distinction with meaning.

The fix is a pure rename. I don't want forwarding aliases under the old names. Keeping both spellings would preserve the very inconsistency I'm removing, and these are internal helpers with callers I can update directly. The bodies stay exactly as they are. That includes the zero-divisor case in the divide returning 0, the generation wrap at 255 that clears every mark and restarts at 1, the failure latch that keeps the first failure, and the reset building the two outside triangles.

Most names convert mechanically: crossSign, approxDistance, fractionMultiply, fractionDivide, navIsqrt, updateClearanceClasses, edgePasses, neighbourSlot, allocatePoint, allocateTriangle, clearRegion, newGeneration, failBuild, navReset. Two need thought.

The clearance-class function would become clearanceClass, but the header already uses "clearanceClass" as the name of a concept. It probably matches an existing identifier or field, so I'm calling the function clearanceClassOf to avoid a clash or a confusing overlap.

The pass-table accessor would become passTable, which is exactly the name of the NavMesh member array it indexes into. The compiler would allow a free function with that name, but a reader seeing passTable(mesh, n) next to mesh.passTable[n] would be misled. It returns one row of that table, so passTableRow describes it better.

The renames ripple outward, and every place needs checking:
- Inside this file, updateClearanceClasses calls the class function and navReset calls updateClearanceClasses.
- The header declarations change, along with the inline helpers beside them. is_marked becomes isMarked and vertex_of becomes vertexOf, and vertexWorld's body uses the latter. mark is a single word and stays as it is.
- The point-location code calls the cross sign and neighbour-slot helpers. Its own locate_triangle becomes locateTriangle for the same reason.
- The tests call the reset, the generation functions, the class functions and the pass tables. They also use twiceArea and checkMeshStructure, whose definitions are renamed elsewhere.

Once the headers change, anything still using an old name fails to compile, so that is the main net. I'll still search the project for leftover snake_case spellings, including in comments.

No new test is needed, since nothing observable changes. The existing ones should keep their exact expected values under the new names and still pass. These include the asymmetric class-table cases, the class bits following the vertices, the generation wrap clearing marks, the pass-table gating, and the reset producing a square whose first triangle has twice-area 768 by 768 and that passes the structure check.